The picture list code still carries its own sorting and filtering proxy, TPictureListFilter, next to the catalogue table model. It should be removed, leaving only the plain table model and trimming the header to what that model needs.

TPictureListFilter is a QSortFilterProxyModel that sorts case-insensitively. Its SetFilters rebuilds a std::vector<bool> sized to PictureCatalogue::Items(), marks the rows returned by PictureCatalogue::VisibleRows for the EEP and manufacturer filters, and then invalidates the filter. filterAcceptsRow bounds-checks the source row against that vector. Keeping this visibility state beside the table model ties the filter rules to this file. I am removing the whole class, not just trimming it. The table model then stands alone, and the header can drop its QSortFilterProxyModel and vector includes.

Whatever currently creates or calls this proxy still needs a look. Any view that filtered or sorted through it has to be moved to whatever handles that now, or it will stop compiling. Because the class has Q_OBJECT, the build may also refer to its moc output. A test should check that TPictureListModel still reports catalogue rows in catalogue order. It should also check that the EEP and manufacturer filtering and the case-insensitive sorting still behave the same in the view that uses them.